The bubble layout class names its drawing methods with French infinitives (DessinerFormate, DessinerSimple, DessinerLigne, ChangerStyle). Nearby code is moving to third-person verb forms. These should match so the naming reads consistently. Behaviour must stay exactly as it is.

MiseEnPageBulle lays out hint-box text. DessinerFormate starts from a plain style and lets tags carry the style from row to row. DessinerSimple draws the lines as written. Both go through the private DessinerLigne, which wraps a line and advances the row. ChangerStyle applies a tag name to the surface style. These infinitive names clash with the third-person forms being adopted around them: Balisage::AppliqueStyle and Parcourt, the surface's FixeStyle and MesureTexte, THintBox::DessineBoite and Remplit. So I rename the drawing methods to DessineFormate, DessineSimple and DessineLigne.

For ChangerStyle I choose ChangeStyleCourant rather than a bare ChangeStyle. The longer name says it alters the surface's current style, which separates it from the static AppliqueStyle it calls. This is purely a rename, so every caller has to follow. That means the definitions, THintBox::DrawBox and DrawBoxEx, and the unit tests that call DessineFormate and DessineSimple. The existing expectations on drawn rows and on style reset should pass unchanged, and that is what confirms nothing moved.